The helpers that discard the interpreter's current exception, or give up on it when a Python API call fails, sit in the module layer's python_error code with PythonError, though they have nothing to do with it. Lower-level binding code cannot use them without depending on module. They should live with the binding layer and behave exactly as they do now.

Today python_error.cpp defines drop_current_exception, which steals PyErr_GetRaisedException into an OwnedRef and lets it go, and fail_python_api_call, which runs PyErr_Print and throws InternalFailure carrying messages::python_api_call_failed. The header declares both next to PythonError and Status. PythonError::into_instance still calls fail_python_api_call, so this file keeps using it. Its home, though, is now binding/python_failure.hpp, so I include that in place of messages.hpp and internal_failure.hpp. The header changes to include binding/python_include.hpp, binding/owned_ref.hpp and the new failure header, and it no longer needs source_location.

Leaving these helpers in module and having binding include module headers would turn the layering upside down, so I move them out completely. The python_api_call_failed string leaves messages.hpp, and it probably moves with the code. Every other caller of these helpers still needs checking to make sure it picks up the new header. The behaviour must not change. A test should check that fail_python_api_call still throws InternalFailure with the text "Python API call failed", and that drop_current_exception leaves no exception set and does nothing when none is set.